The dev server works out "which student's challenges does this user see" in more than one handler file. The homework-challenge handlers and the improve-page review each carry their own private copy of the same rule: a student is themself, a parent gets their first child, a teacher gets nobody. These copies can drift apart. The rule should live in one shared place, and every handler that needs it should use that.

Today the homework challenge file has a static studentFor, and the improve-page file has a static studentOf. Both build a DevSchoolStore, read dutyOf, and do the same three things. They return the userId for STUDENT, childrenOf(...).first() for PARENT, or an empty string when the parent has no children, and an empty string for anything else. The list of challenges, GenerateMagicRecord, and the review branch of the improve page all depend on that empty result. It is what means "not a player": it leads to an empty list, to refusing with "只有学生可以挑战", or to player=false. The two copies even differ in their comments, which shows they already drift.

I'll move one copy next to the existing shared helpers userOf and dutyOf, under the name challengerOf. I'll declare it in that header with a comment that covers both uses (playing challenges and looking back on them), and delete both local versions. I'm not calling dutyOf inside it, because a copied body keeps the behaviour exactly the same. The behaviour must not change. A parent without children still gets an empty string, and a teacher still gets nothing. Tests should check that a student, a parent (their first child), and a teacher keep getting the same answers from the challenge list, GenerateMagicRecord, and the review page. Separately, the finish-detail tests repeat the same demo-opening setup, so I'll factor that into an openDemo helper.